The import code keeps its own private savepoint handling for undoing one line's writes. The new event store needs the same per-item rollback inside a transaction, because PostgreSQL otherwise aborts the whole transaction at one failed statement. The logic should be shared from the core database layer rather than copied.

Today LineSavepoint in the import code runs SAVEPOINT import_line on the main connection when it is constructed. Its keep() releases the savepoint, and its undo() rolls back to it and then releases it, so one refused line is dropped while the rest of the import continues. The event store now has to do the same thing per record, and copying the three statements would leave two versions that can drift apart. I'm moving the mechanism into core::db next to Transaction as a Savepoint class that takes a connection and a name. The name matters so each caller keeps its own savepoint. LineSavepoint then becomes a thin subclass that passes core::mainConn() and "import_line".

The statements and their order stay exactly as before, so import behaviour should not change. Like the old code, nothing is run on destruction and the return values of exec are not checked. Callers still have to call keep() or undo() on every path. A test should import a file with one line the database rejects and check that the other lines are committed and the bad line is logged as skipped.